Temporary report files are named from a numbered pattern in the shared temp folder, with a prefix, a number and a suffix. Someone else may already hold the next name: another process's report, a symlink pointing elsewhere, or a dangling symlink. We need a guarantee that creation never opens, truncates or writes through any of these. It should move on to the next number and produce a fresh, empty, regular file. Nothing pins this down today because the numbers are random, so collisions can't be arranged in a test. We want deterministic coverage of that behaviour.

Temp names come from MakeTempFileName. Their numbers are unpredictable, so the existing tests only show that many names can be made at once and that they end up distinct and removable. None of them puts something in the way of the name that will be chosen next. So nothing shows that an existing file, a link to someone else's file, or a link to a path that does not exist yet is passed over rather than opened. The claim only holds if each candidate is created exclusively and without following links. I want a test that fails if that ever regresses.

To make collisions arrangeable, the test needs to control the numbers. I'll use the name-source hook, SetTempNameSource, wrapped in a small RAII helper, TPlannedNames. The helper hands out a planned list in order and resets the source to its default when it goes away, so no other test sees planned numbers. I still need to confirm the hook exists with that shape, and add it if not. Once the list is used up the helper returns 0, and Left() reports how many planned numbers were not consumed. An alternative would be to pre-fill a large range of names, but that is slow and still depends on chance.

The planted obstacles sit at TessalyInfo7, 8 and 9 with the ".txt" suffix under QDir::tempPath(). Number 7 is a real file holding another process's text. Number 8 is a dangling link into the test folder. Number 9 is a link to a "victim" file with known content. The first planned number is 2147483647 + 7. The source's numbers are reduced into range so that this comes out as 7 again, which covers the range handling in the same test. After creation, Left() must be 0, so all four numbers were tried. The name must be TessalyInfo10.txt, a regular file rather than a symlink, with size 0.

Afterwards I check that the planted file still reads exactly "someone else's report". The dangling link's target must not have been created, and the link must still point at it. The victim must still read "precious". Finally I remove the created file. The TTempFile guard is released so the name outlives the scope, and the name source is reset before the checks that follow the scope run.